The property form keeps its own copies of things the project already defines elsewhere. It has a private list of property data-type codes that must silently stay in step with the real ones. The "wrong property value" message and the "is the entered text a variable?" prompt are each written out twice, once in the form and once in the file picker code. Any edit to the type codes or the wording can leave the two halves disagreeing. I want one definition of each, shared by the form and the pickers. What the user sees, and how values are checked, should not change.

Today the form's source file declares an anonymous-namespace enum that restates every property data type with a trailing underscore, from DT_CHAR_ through DT_SMSGID_. propInt, openEditor, StoreAndCheck, CheckValues and the intType helper all switch on or compare against those private names. The numbers only work because the enum is written in the same order as the data-type codes the records actually carry. Nothing ties the two together, so if the shared list gains or reorders an entry, this copy goes wrong without any compiler error.

The message strings have the same problem. kBadValue and kIsVariable sit in this file's anonymous namespace. The picker file has its own kWrongValue and kAskVariable with the same Japanese text. Both places also build the variable question the same way: the prompt, then " : ", then the text, shown in a Yes/No box, with Yes turning the reference kind into REF_VARIABLE. The only difference is the icon. StoreAndCheck uses miQuestion and PickFile uses miNone.

For the types, I'll drop the private enum and use the project's DT_INT8, DT_STRLIST and related names directly. I still need to confirm that those names are visible here and keep the same order, because intType assumes everything from DT_INT8 to DT_BOOLEAN is a contiguous range. For the messages, the bad-value text becomes a static const char array on TformProp, declared in the class and defined once in this file, so PickFile can refer to it unqualified. I'm deliberately not moving it to a separate header of strings. It belongs to the form's refusals, and a class member keeps it scoped to them.

The variable question becomes a private member, askVariable(text, icon). It builds the prompt from kIsVariable and returns true on mrYes. I'm passing the icon in rather than choosing one. Picking a single icon would quietly change one of the two dialogs, and the task is to keep behaviour the same. kIsVariable can stay in the anonymous namespace because the member is defined in the same file.

A few details need care. In StoreAndCheck the lookup uses the trimmed string t, but the prompt shows the untrimmed text. I'll keep passing text so the wording doesn't change. In PickFile, the nested if can collapse into one condition joined with &&. The dialog must still appear only after the var-id and CheckNameSyntax checks pass, and short-circuit evaluation keeps that order. kNoArray, kBadItem and the other local strings stay where they are. I'll also search the project for any remaining DT_..._ spellings or uses of kWrongValue and kAskVariable.

Tests should pin down several things. propInt needs to return the correct sign-extended or unsigned value for the 8- and 16-bit types. openEditor needs to format DT_UINT32 and DT_BOOLEAN with %u, show no editor for DT_INT64, DT_UINT64 and DT_FLOAT, and show the color property in hex. For variable definitions, DT_STRLIST must still go through API_setup_strlist, and DT_CHAR and DT_STRING must still get the automatic length update. The prompt text must be byte-for-byte the same in both callers, each with its own icon. A file name that API_ck_file_name_var rejects with -1 must still show the bad-value message.